The template and summary main windows each build the same top area by hand: a read-only description field on the button-face colour that is not a tab stop, then a raised panel holding the bold notes caption. The two copies already differ only in scroll-bar policy and could drift apart further. The shared window-building helpers should construct this area once, so both windows lay it out identically.

Today TfrmTemplate and TfrmSummary each create DescripFld as a QPlainTextEdit at 12,10 sized 768×94. Each makes it read-only with click-only focus, turns off the horizontal scroll bar and paints its Base colour with the Button colour. Each then calls MakePanel for Panel3 at 12,112, 768×37, and puts lblComments in it with kNotesCaption, a bold 13-point WindowFont, at 10,0 sized 110×37. The only real difference is that the summary window keeps its vertical scroll bar always on. I'll add two helpers next to MakePanel in this helpers file. One returns the configured description field with the vertical bar off, which is the template's setting. The summary then turns its bar back on after the call, with a comment explaining why. Making the scroll policy a parameter would complicate the common case for a single exception. The notes helper returns Panel3 and passes the label back through a QLabel*& out-parameter, because both windows keep lblComments as a member. The source needs includes for QLabel, QPlainTextEdit and the metrics_papers header for kNotesCaption. The header needs forward declarations.

There are no behaviour changes to test. I should still check on screen that both windows render exactly as before, including the summary's always-visible scroll bar. DescripFld's textChanged connection in the template must survive, and the template should still have no vertical bar.